When a caller asks for every page's loading state, a page whose events come on only afterwards is never asked. It then counts as idle even if it is still loading. Such a page should be busy until its state is actually known, so waits that depend on busy stay trustworthy.

Today learnStates only asks pages whose events are already on and whose state is unknown. It sends Runtime.evaluate to each of them and waits on the replies until a deadline. A page that is still enabling is skipped, on the view that it stays busy while events are off. But once Page.enable answers, busy() forces it to stay busy only if openedSinceListing and its state is unknown. An already-open page therefore turns idle without ever being asked. A late answer to the timed-out call is also thrown away.

I will replace openedSinceListing with a broader stateNeeded flag. It is set for pages attached after listing, for each page learnStates asks, and probably, in onAttached and on events-on, whenever a connection-level statesWanted_ flag is set. forgetAll clears that flag. learnStates will go through readReadyState, which accepts an answer whenever it arrives unless a load event came first. It then waits on changed_ until every asked page is known, gone, or re-sessioned. The test should check that login becomes idle within a wait, while the stalled and image pages stay busy.